This audio output backend doesn't yet support two things the output interface needs: seeking a stream back to a position, and setting the playback volume. Right now a stream can't be repositioned through the output, and volume changes have no effect. Seeking should return the stream's new position, and volume should take effect promptly without stalling playback.

This backend runs its own thread. That thread reads blocks from m_chain under m_mutex with a short 5ms wait, optionally hands the samples to m_tap, and then checks reportEnds(0). No output queue holds samples back, so a stream's end is heard as soon as it is read. Because nothing is buffered, a reset needs no flushing. It is enough to take m_mutex, so the reset lands between two block reads, and return the stream's own reset(seconds) result. remove() also needs to discard the result of m_chain.remove explicitly, probably because that call now returns a value that is marked as one to check.

For volume, I keep a std::atomic<float> set with relaxed ordering instead of guarding it with m_mutex. The render thread only needs some recent value for each block, and setVolume shouldn't contend with the reader. The gain goes into the block before the tap sees it, so the tap gets what is actually played. It is applied through the shared helper in samplegain.h. When frames is 0 the span is empty, so scaling it is a no-op. Tests should check three things. Reset returns the stream's reported position and the next block starts from it. A volume of 0 silences the tapped samples. The default of 1 leaves them unchanged.